ImageList::AddIconFile passes an .ico file straight to the system loader, so a malformed or truncated file goes unchecked. Broken icon files should give -1 and never reach the loader, while a sound file still loads at the list's size. The behaviour should be tested.

Today AddIconFile widens the path and calls LoadImageW with LR_LOADFROMFILE at width_ and height_. Whatever bytes the file holds go to the system unchecked. Headers with an image offset past the end of the file, a cut-off file, or a picture height beyond the data all end up in the system's parser. I want those files checked by our own code first and turned away. That check belongs in a small helper, LoadIconFile in ui/icon_file.h, which reads the file and hands the bytes to IconFromFileBytes. Keeping it out of ImageList lets the byte check be tested without a file. AddIconFile then just calls LoadIconFile and keeps its -1 and DestroyIcon handling. The sys/text.h include probably goes, since Widen is no longer needed here, and the header comment should say "no sound icon".

The test should build a known-good 16 x 16 32-bit red .ico in memory and confirm IconFromFileBytes returns an icon. It should then confirm four broken files give nullptr: a too-tall height, a truncated file, an offset pointing away, and a bare header. The good file gets written to the temp folder and must load through AddIconFile at index 0. That shifts the existing blank, swatch and CreateIcon indices by one, so those checks need updating too.